Typing a number too large for a double (for example "1e999") into a contract window's numeric boxes is not handled the way it should be. This covers the amount requested, instalments, months, interest per instalment, the one-time fee rate used by Cal, and the instalment read on save. The user should get a plain "Overflow" message. The window should stay open, neighbouring boxes should keep their text, and no policy should be saved.

Several contract-window boxes are recomputed or read as doubles. A change to the amount requested (Text5) updates T_4. Instalments (T_6) and months (T_7) update each other. Interest per instalment (Text24) feeds Label6. The Cal button (Command26) reads the one-time fee rate from T_71 and updates Text3. Saving (Command3) reads the instalment from T_5. Probably an out-of-range value parses to infinity or fails the conversion, and then feeds the follower boxes or the database. That would be wrong, and it would not match the "Overflow" message users are meant to see. I want each of these conversions to check for overflow first. If it overflows, the handler shows "Overflow" and stops without touching anything else.

The check belongs in the shared number conversion these handlers use, so every box gets the same wording and behaviour. Patching each handler separately would let the handlers drift apart. The test sets up a valid monthly contract through Command27, records the follower box's text, and clears earlier messages. It then types "1e999" into one box, clicking a button where a handler runs on a click. It expects exactly one message, "Overflow", with the follower unchanged, the window still visible, and zero rows in Policy. A data-driven row per box keeps the cases separate.